Start-up has to pull in the page-level monitor configuration header only so that it can build the application's two monitor configurations through a free factory. The application should create its own monitor configurations. That way start-up code does not depend on viewer page internals just to wire things up.

Right now make_application calls the free function create_monitor_config twice, passing s.app each time. It hands both results to set_monitor_configs, and the comment says these are the two monitor configurations filled at start-up step 18. For that one call the file includes "viewer/page/omonitor_config.h". The factory only needs the application, so it belongs on the application object. I'll call s.app->create_monitor_config() for each of the two configurations and drop the include. The two calls still make distinct objects, so the two monitors don't share one configuration. Both are still created before application_made fires, same as now.

The application class needs the new create_monitor_config member. Other callers of the free function probably need to be moved over or the function kept for them; I still need to check that. The application's own source may have to include the monitor config header instead. A test should check that after make_application the two monitor configs exist, are separate instances and are bound to s.app.